When an export finishes and its MP4 is made header-first, the result can carry far more empty padding than it needs. A file written with a big reserved header area already has its movie box first. So the header-first step leaves it untouched, hundreds of kilobytes of free space included. A file whose header has to be moved gets fresh edit room after it, whatever its size. For a file being delivered, that padding is waste, and on small clips it is a large share of the file. Exports should be able to ask for a header-first file that keeps only a small share of empty room. The existing behaviour, which keeps room for later edits, stays for everyone else.

Today `Mp4File::optimize` returns early as soon as no mdat comes before the moov. All free space around the movie box then stays, on purpose, for later edits. When it does rewrite, it drops the old free boxes and appends `spareRoomFor(moovSize)` after the new moov. Neither path considers the file's size. A clip remuxed with a large `-moov_size` keeps all of it. A short clip that gets rewritten gets edit room it will never use.

I'd rather not change that default, because editing workflows rely on the room. Instead I'll let the caller say why it is optimizing: for later edits, or because the file is finished. The cap is a share of the file size, so small files aren't bloated. For a finished file I add up the top-level free/skip bytes, and everything except those and the moov. If the free bytes exceed the cap for that size, the early return no longer applies even when the header is already first. The file is then rewritten through the existing path, which already drops free boxes. The room after the new moov is the lesser of `spareRoomFor` and the cap. Below 8 bytes a free box can't even hold its header, so the room becomes zero. The `ZVMP4File` wrapper and the export bench must pass the mode through. A small helper that checks for header-first helps tests.

The test should cover three cases. The first is a remux with `-moov_size 400000` that is already header-first but roomy. The second is a file with the moov last. In both, finished optimization must give header-first, free bytes within the cap, a clean decode and an unchanged video stream hash. The third: default optimize on a roomy file must leave its free bytes exactly as they were.